Every frame the session rebuilds each litter quad's full transform and each rat character's placement and tint from scratch, even when the piece or rat has not changed since the last frame. Skipping that repeated work would make the per-frame update cheaper. It must not cost correctness: a quad still has to follow its piece when the piece moves, spins or takes flight, and the quad must sit exactly where the piece is shown and be sized and turned exactly as before.

Today updateLitter works out each visible quad's half-sizes from kHalfSizes and the slot, takes the spin and litter.shownPosition(i), and fills a fresh Matrix4 column by column every frame. The rotation-and-scale part only depends on the slot and the spin. Only the origin depends on where the piece is shown. So I plan to remember what each quad was last built from, probably in a per-slot litterPlacements that is reset when the quads are created. The rotation columns get rebuilt only when the spin's bits differ, compared with sameBits, while the translation is written every frame. Rats get the same treatment through ratLooks, with the heading and tint cached. shownPosition moves inline into the header so the per-frame call stays cheap.

The risk with any cache is stale output. A frame where nothing changed has to keep the old matrix. A move alone has to update the translation without touching the rotation. A spin alone has to rebuild the rotation at the same spot. A switch to Flying has to take the origin from item.shown instead of item.rest.

The test should walk one slot through those frames in order: first, still, moved, spun, flying. After each updateLitter(0) call it checks that the quad is visible, and that transformPoint of the origin equals camera plus the offset exactly, since the translation is copied through rather than recomputed. It also checks the x column's x and the z column's z against sin(spin) and -sin(spin) times the slot's half-sizes. I'll use slot 9, which is picture 1 with factors 0.8 and 0.7. The offsets stay a few metres from the camera so fading never hides the quad.